A PCX file whose compressed rows stop before the image is complete is read anyway, and the missing rows come out as zeros with no sign that anything went wrong. A truncated PCX file, including one with only part of its header, should be refused with a read error instead of producing a silently blank image.

Right now ReadPcxBytes allocates the image and then loops over rows until the decoder is exhausted. decodeRow pads any shortfall with zeros, so a cut-off file just gives black rows. The loop also stops early at exhaustion, which leaves the remaining rows at whatever the allocation holds. A header shorter than kHeaderBytes is rejected without any warning, in the same way as a non-PCX file. I want to refuse short data before Allocate runs. So I'll add a static PcxDecoder::Holds that walks the run-length stream as far as the coded end, which excludes the trailing palette for 256-colour files. It only counts decoded bytes and checks they reach height times lineBytes, using a 64-bit count so large products don't overflow. A run marker with no value byte after it adds nothing.

Checking while rows are decoded would be too late, because by then the image is already allocated. Counting in advance costs one extra pass over the bytes, and that seems acceptable. I'll also refuse a bytesPerLine that is too small for the width. decodeRow will return whether the row was filled, and the header comment needs to say so. An empty image skips the check.

Tests should cover a file one byte short of full, a run marker dangling at the coded end, and a header-only truncation, which should warn. A complete file must still read the same as before.